Message and command numbers are defined as loose constants scattered across many headers and source files. The same value can get two names, or the same name can be defined in two places. Every message and command code should be defined once, in one shared table, so numbers stay consistent and easy to find.

This ray header defines the ray failure codes and also kMsgRimReferenceRays, set to -2759, under a comment saying it is the result of reference-ray aiming and is never kept in a ray. That constant is a message code, not a ray failure code. It belongs with the other kMsg codes, which are currently spread across headers and anonymous namespaces. I am moving every such code into tables/table_names.h. Here that means deleting the local definition and including the shared header, so existing users of kMsgRimReferenceRays still compile.

The kRayFail constants stay here. They describe ray state, and I leave them alone. The risk is an ODR clash or a changed value. The shared table has to define kMsgRimReferenceRays as -2759, and I still need to check that nothing else defines it. A compile of the whole project catches duplicate names. A test that checks the constant against -2759 pins the value down.